Screen readers give players wrong information on several game windows. A picture or a line of text placed just before a control gets announced as that control's name, even when it is not a caption for it. The button that Enter presses is not reported as the default button, or it loses that status once focus moves on. Only real captions, the ones with a mnemonic, should name controls. The Enter button should be reported as the default and stay that way, without changing how graphical buttons look.

Right now, `Form::setTabOrder` collects every QLabel that comes before a control in the tab order and calls `setBuddy` on each one for the next focusable control. The accessibility layer then reports each of those labels as a Label relation of the control, so decorative pictures and stray text end up as its name. The fix I want is narrow: a label becomes a buddy only when `QKeySequence::mnemonic` finds an accelerator in its text. That is the same condition under which the buddy link actually does something, because the mnemonic is what hands focus to the control. I keep the collect-and-clear loop as it is and only filter inside it. This leaves the tab ordering unchanged.

For the default button, `FormWindow::setDefaultButton` currently only stores the pointer. Outside a QDialog, a QPushButton that is autoDefault gives up its default mark when focus moves away from it. So for QPushButtons I turn off autoDefault and set default to true, which keeps the mark and still lets Enter press it. Non-push buttons just keep the stored pointer. Setting default also changes the style option, so GraphicalButton's paint needs to clear the DefaultButton feature to keep its face unchanged. The tests should check the exact set of labelled controls across all windows, and that after tabbing around each window only the expected OK buttons report defaultButton.